The activity log in the Qt client slows down a little more with every entry, which hurts on a long log. It should stay quick to fill however many rows it holds. Its Date and Time columns must show values like "12/28/2008" and "12:58:58 PM" whole in whatever font the toolkit uses. The Date header should show no sort arrow until the user clicks it. After that, the arrow should follow the order in use: newest first, then oldest first.

The report list behind the log sits on a view derived from QTreeView. The constructor already turns on uniform row heights, turns off root decoration and turns off expansion, yet the tree still lays out every row again after each insertion, so each new entry costs more than the last. I move the view onto QTableView and hide its vertical header. The header gets a fixed section size of one text line or a 16-pixel picture plus 4, so no row is ever measured. Tuning the tree further is not worth it, because the flags it offers are already set. The table also drops the grid, the word wrap and the corner button, aligns its header text to the left and does not highlight header sections, so it still looks like a report list. The accessibility test has to expect Table and Cell roles instead of Tree and TreeItem. Every test that holds View() as a QTreeView has to change its type.

In this test I get the header through horizontalHeader() and keep the click helper. I add checks that the Date and Time sections are wider than the font's advance for "12/28/2008" and "12:58:58 PM". Those widths are probably set from measured text now rather than fixed pixels, and I should confirm that in the log's setup. The test should also pin down the sort arrow: hidden at first, then on the Date column descending after the first click and ascending after the second, next to the existing row-order checks.